When a commit fails with an unknown outcome, the database module has to work out whether the file holds the change. It can only do that if it knows where memory stands relative to that change. Group, device and event writes come from windows that have already changed memory, yet nothing marks them that way. As a result, settling such a commit compares memory against the file under the wrong assumption, and it may report a mismatch or miss one.

The header now carries a scope object that sets FMemoryStands and FStoredIf for one call and restores them afterwards. The default is Behind, which suits the command paths that change memory only after the commit. The configuration writes already set Behind along with a predicate that checks the file. StoreGroup, StoreDevice and StoreEvent are write-throughs from windows: the descriptor passed in already lives in FGroups, FDevices or FEvents, so memory is ahead of the file. If one of their commits is settled with the default Behind, SettleCommit would read the file back and compare it with memory the wrong way round.

The fix is to open a TMemoryScope with TMemoryStands::Ahead at the top of each of the three functions, before the early returns. Those returns leave cleanly, because the destructor restores the previous state. Putting the scope inside each function rather than in the callers keeps it next to the writes, and it nests correctly if a Behind scope is already active. StoreDeviceRows is called from StoreDevice, so it probably inherits the scope, but that needs a look. A test should make one of these commits fail with an unknown outcome. It should then check that the file matching memory settles as stored and a mismatch flags NeedsAttention.